Error messages from reading an update file repeat the offending value in full. Version, date, size and section names can be very long, so one bad update file can produce a huge, unreadable error in the wizard. Values should be cut to a short, readable length. The cut must never split a character in half, and the shortening should be visible. Also, a section name that differs only in the spacing between words, such as "[Download  linux-x86_64]" next to "[Download linux-x86_64]", should count as the same section and be reported as a duplicate. Today it counts as a second, separate section.

When the parser meets a bracketed line, it takes the name between the brackets, trims it, lowercases it as the key, and rejects a key it has already seen. Trimming only removes blanks at the ends. Two headers that differ in inner spacing therefore give different keys, and the duplicate check never fires. Later, the download loop cuts the prefix off the key, trims again, and rejects an empty platform. The messages for a bad version, a bad date, a bad size and a duplicate section all insert the raw value. The section's display name, which later messages use as "where", is also the raw name. A value of any length ends up in the text the wizard shows.

For the names, I switch from trimmed() to simplified(), so every run of whitespace becomes one blank. The key then matches however the author spaced the words, and the existing duplicate check does the rest. This also means the key never has leading or trailing blanks. So the platform cut from it needs no extra trim. If downloadPrefix ends in a blank, as it probably does, a header of only "Download" no longer starts with the prefix. It is skipped and can never yield an empty platform. I still need to confirm the prefix. If it holds, the empty-platform check is unreachable and I drop it.

For length, I add a small public helper next to currentPlatform() that keeps at most 40 UTF-16 units and appends an ellipsis when it cuts. If the 40th unit is a high surrogate, it cuts one earlier, so no half pair is left. Values of exactly 40 units pass unchanged. I run every quoted value through it, and I store the shortened name as the display name, so all later messages about a section stay short too. The real key stays full length. Only the text is cut, never the comparison. The helper needs a declaration in the header, which I have to add.

The size message has a separate fault. It calls arg(size, where) and then chains arg(maxPayloadBytes). If the size text or the section name contains "%3", the second call replaces that as well as the intended marker. A single multi-argument arg call, with the limit turned into a string by QString::number, fills all three markers in one pass. User text is then never scanned again.

Tests should pin down several cases. Two headers that differ only in inner spacing are rejected as a duplicate. A version, date or size longer than 40 characters shows up as the first 40 plus an ellipsis. A value with a surrogate pair straddling the boundary loses the whole pair. A 40-unit value is left unchanged. A size value containing "%3" appears in the message as written.